When the engine's execution log cannot be written, for example because TEMP is full, the error gives only the reason. The log's temporary file has no name, so the user cannot tell which disk to free. The message should name the folder holding the log file.

Today TScriptLog::writeAt throws an EFileError reading "Не вдалося записати журнал виконання: %1". The %1 is the errno text, or the file's errorString when errno is still zero. The log lives in a QTemporaryFile with no meaningful name of its own, so nothing in the message points to a place on disk. On a full TEMP the user sees "disk full" and does not know which disk is meant. The file's template does carry the directory, so I take QFileInfo(log.fileTemplate()).absolutePath() and put that folder into the message in parentheses.

For the reason itself I pass the template and the raw reason through WriteFailureReason. That way a full disk probably reads the same as in other write failures, "диск <folder> заповнено", rather than a bare strerror. I still need to check what WriteFailureReason gives for other errors. The test mounts a small file system as TEMP, writes one 100 000-character entry, fills the disk, and then expects the next write to fail. The message must begin with the folder text and the full-disk wording. The test skips when nothing can be mounted.